On the admission form the service boxes do nothing when left, and their search button brings up no list. Clerks need the service looked up from the code list and checked against the patient's sex and age. A newborn admission should also ask which mother the baby belongs to. Closing the service list without choosing a service must not disturb later code look-ups on the form.

The form's test for this case assumes the service box has no look-up of its own. It clicks cmdSearch[8] with the service box in view and checks that handOver().SearchButtonPressed stays false. It then leaves txtReligion holding "RC" and expects only that code to be looked up, giving ROMAN CATHOLIC. I am wiring the service boxes now: txtService_Validate does the list 9 lookup and the sex and age rules, and takeNewbornsMother handles the mother pick. After that, the same click opens a modal pick list, so the old premise no longer holds and an unscripted dialog would block the test. The behaviour still worth pinning is the one the test name should state: a search list left without a pick must leave no search flag behind.

So I rename the test and script the modal "frmCodeList" to click the PickListForm's cmdCancel. The flag must still read false afterwards. I also hand activation back to the form with QApplication::setActiveWindow. The dialog probably took activation, and leave() likely depends on focus moving within the active window. The religion assertion then confirms that the next box left looks up only what it holds.